The installer's integrity check only hashes the payload bytes, not the payload table that says how those bytes split into files. If someone edits the table after packing, the check still passes as long as the total length stays the same. That includes moving a chunk count from one entry to the next, trading chunk size against count, moving the executable flag, renaming a file or swapping entries. Setup would then unpack files with the wrong boundaries, names or permissions. Any change to the table of a packed installer should be refused as damage, just as a changed payload byte is.

Today PackInstaller sets the table's sha256 to a hash of the concatenated file bytes and nothing else. CheckPayload seeks to SdvigDannyh, streams PayloadBytes() bytes through SHA-256 and compares the result with the stored value. So the digest depends only on the payload bytes and their total length. Every per-entry field lies outside it: name, flags, chunk and count. Any edit that keeps the sum of chunk times count unchanged passes. Two examples are taking one chunk from the first entry's count and adding it to the second, or doubling a chunk and halving its count.

The fix is to bring the table into the same digest. I want one hash over the block with its 32-byte hash field zeroed, followed by the payload. A second digest just for the table would need room the block probably doesn't have, and a single digest keeps the check in one place.

CheckPayload receives a parsed PayloadTable rather than the raw block, so the simplest way to get the block's bytes is to serialize the table again with sha256 cleared and feed that to the hash first. That gives a small helper used by both packing and checking. It only works if serialization is canonical. Every byte the reader accepts must be a byte WritePayloadTable would reproduce. Otherwise a nonzero byte in an unused spot of the block changes the file but not the hash. So the reader has to refuse every such byte at its own offset:
- padding after a name's terminator, including the last byte of a name field;
- any byte of an entry slot past the entry count;
- the last byte of the block.

The hashed bytes then match the block as it sits in the file at the blank's position. The PackInstaller test can check this directly: copy the block out of the packed image, zero bytes 40 to 72, append the payload and compare.

Old blocks carry a hash that leaves the table out. They must not be read as new ones. The version field needs bumping, and the reader should refuse both the old version and anything newer than the current one, failing at offset 16 as the other field errors do. Setup is packed at build time, so refusing old installers is probably acceptable.

There are a few edge cases. Serializing can throw std::invalid_argument on a bad name. In CheckPayload that should become a "table is damaged" message, not an exception. In PackInstaller the throw now comes from computing the digest, which still happens before anything is written into the image. The mismatch message should say that the payload or its table is damaged, because either can now be the cause.

For tests, I'll add the reserved-byte rows and the two version rows to the damaged-block table, and update the PackInstaller hash expectation. I'll also add a CheckPayload case that packs two 64-byte files with chunk 2 and then changes a copy of the parsed table in five ways: moving a count, trading chunk for count, moving the executable flag, renaming an entry and swapping entries. Each row first asserts that PayloadBytes() is unchanged, so only the table hash can catch it, and then expects a refusal. An end-to-end Setup case that rewrites counts inside the real binary would confirm the same thing at process level.